On Windows, when a file is saved over an existing hidden or system file, carrying those attributes over to the new file is unreliable. The path handed to the Win32 attribute calls can point at memory already freed. Attributes should be read and applied using valid path strings every time.

In takeOverLooks, the `native` lambda builds a temporary QString with QDir::toNativeSeparators and returns a pointer into that temporary's utf16() buffer. The temporary is destroyed when the lambda returns. So GetFileAttributesW and SetFileAttributesW may receive a dangling wchar_t pointer. Whether it works depends on whether the freed buffer happens to survive. The test lambda has the same shape, so it can fail or pass by chance for the same reason.

The fix is for the lambda to return an owning std::wstring through toStdWString() and to call c_str() at each call site. The returned wstring is a temporary that lives until the end of the full expression, which covers the Win32 call. I am not caching the QString in a local before taking utf16(), because returning an owning value keeps the lambda self-contained. The same change goes into the test's helper. The test should keep pinning down three things: hidden and system marks survive a save, a read-only target is refused with the expected error, and a directory is not reported as an existing file.